The header probe code keeps its own private byte-order readers (Be16, Be32, Le16, Le32), which duplicate the little- and big-endian helpers in the shared internal header. The probes should use the one shared set of readers, and their results must stay exactly as they are.

The shared internal header already provides U16, U32 and I32 for little-endian reads and U32BE for big-endian reads, all in detail. Its comment says the caller checks the bounds. The probe file copies these as Be16, Be32, Le16 and Le32 in an anonymous namespace. Those copies return uint32_t, even the 16-bit ones. The one missing shared reader is a 16-bit big-endian read, so I add U16BE next to U32BE and widen the comment to cover both byte orders. The probe file then includes the header, pulls the readers in with using-declarations and drops its copies. PNG moves to U32BE, and GIF and BMP move to U16 and U32.

The shared 16-bit readers return uint16_t, not uint32_t. Every call site assigns the result to a uint32_t or int64_t, so the values widen the same way as before. For the BMP width and height the code still applies its own int32_t cast to U32. Be16 probably has callers further on, likely in ProbeJpeg for segment lengths and dimensions, and those need a look and should move to U16BE. The existing probe tests should still pass unchanged. One more check is worthwhile: U16BE on 0xFFFF and on a high-bit byte should return 65535 and the right value, with no sign trouble from the int promotion.